In the date-range dialog, Enter in the last edit moves focus to "설정[F12]", but pressing Enter again there does nothing. A user has to press F12 or click. Enter, Enter from the day's edit should set the range, the same way the payment window should save with Enter, Enter.

TFormTSScope turns off autoDefault on BitBtnOK and BitBtnCancel on purpose, so that Enter in an edit moves on instead of accepting the dialog. That part works. The side effect is that once focus lands on BitBtnOK, Enter has no effect: a non-default QPushButton only reacts to Space. I don't want to turn autoDefault back on, because then Enter in any edit would set the range early. What I need is for the button itself to treat Enter as a press when it has focus. The payment window TFormTSMisuIn has the same gap with BitBtnSave, so I'll put this in a shared helper, qd::ui::pressOnEnter in store/ui/enter_button.h, and call it from both places.

The test opens the modal, presses Return on EditDay, and checks that BitBtnOK has focus and the dialog is still visible. It then presses Return on BitBtnOK and expects askRange to return a Day range starting at 2024.02.10. If the dialog is still open at that point, the test rejects it so the failure shows up as a missing result.